Some configuration files written through the ini writer hold a password. A new file is created 0644, and an existing one keeps whatever mode it already has, so the password may stay readable by other users. Callers need a way to require a fixed mode, such as 0600, after every write. Ownership must still be preserved so the service's own user can read the file.

Today ReplaceFile writes the new contents into a temporary file. When the target already exists, it gives that file the old owner and group, falling back to the group alone if the owner cannot be restored. It then fchmods the file to either the old mode masked with 07777 or 0644, writes and fsyncs, and renames it over the target. The mode is applied on the descriptor before any data goes in, which is the right place for a fixed mode too. Chmodding the path after the rename would briefly leave the contents under the old mode. So I am adding a mode argument, where a negative value keeps today's choice and anything else overrides it. TIniFile holds that value, defaulting to -1, and passes it from WriteString. Other callers of ReplaceFile probably need the extra argument, and that still needs a look. The chown has to stay ahead of the chmod, because giving a file away can clear its set-id bits. I'll note that in a comment.

The test should write a fresh file with 0600 and check its mode. It should also rewrite an existing 0644 file and check that it ends up 0600 with the expected contents. When running as root, it should first chown that file to 65534 and check that uid and gid survive the rewrite.